The CDX index reader still falls over on several kinds of damage, and it should not. These are a tag whose root page pointer lies beyond the file or off a page boundary, a root leaf that claims to be an interior node pointing outside the file, and a leaf whose entry size is zero. Each of these should be refused with a clear error, like the damage cases already covered. Separately, the fixture-based tests quietly skip when the sample files are absent. That hides breakage. They should run unconditionally.

The corrupt-file test copies the rooms.cdx fixture and patches bytes at fixed offsets. It then expects the open or the walk to fail with a clear error. Today it covers a directory root outside the file, a bad tag header, and a leaf count that lies at 1536 + 1024 + 2. It does not touch the tag's root pointer at offset 1536, which is probably the first tag header. It also does not touch the leaf's node-type bytes at 1536 + 1024 or the entry-size byte at 1536 + 1024 + 23. A root pointer such as 0x00010000 points past the file. One such as 0x00000A01 is not page-aligned. A leaf flagged interior would send a child read outside the file. An entry size of zero would probably stall or misread the key decoding. Each of these needs a specific check in the reader with a clear message, not a crash or a loop. The reader code still needs a look to see where each check belongs.

I am adding those four cases to the existing table rather than writing new tests. They use the same patch-and-expect harness and the same expectation of a clean failure, and the last field of each case stays 0 like the existing ones.

The GTEST_SKIP guards on missing fixtures go away in the CDX tests, and in the DBF fixture tests too. A missing sample file should fail loudly, not pass as skipped. That means the fixtures must always be present wherever the tests run, which is worth confirming in the build setup. The test should pin down that every patched image is rejected. It should also check that the real rooms and calls files still give the expected tag key counts and tree shape.